Each directory pane works only through typing and the folder tree. There is no way to drop a folder from a file manager onto the box or tree to pick it. The window also cannot set a pane's directory, as needed to swap master and mirror. Nor can it close a pane's completion popup when a job starts.

Today QORDirectoryPane builds its QORPathCompleter as a local in the constructor, handed to the box, so once construction ends the pane has no handle on it and cannot dismiss its popup. The only way the directory changes is through the box's edit text and BoxChange, or through the tree. So the window's new swap button cannot set a path the way a user would. I'll keep the completer in a completer_ member so CloseCompletion can call Dismiss, and the window can call it from JobStarted. SetDirectory sets the edit text and runs BoxChange, so the tree follows and the change handler fires, just like typing.

For drops, I'd rather not subclass the combo, line edit and tree viewport. One eventFilter on the pane, installed on all three with acceptDrops set, is enough. Drags without URLs are passed through so the line edit still handles plain text. URL drags are accepted only when there is exactly one local file that is a directory. Anything else is ignored and swallowed. After a drop, focus goes to the box. Tests should cover a folder drop, a file drop, a drop of several URLs, and a text drop that still reaches the box.